When a section header such as [model_time] appears more than once in the control file, the model silently takes the first one and ignores the rest. A user who edits the later copy sees no effect and gets no hint why. The run should print a warning once per repeated section. The warning should name the section and the control file the user actually wrote, and say that only the first copy is read.

Today SeekSection scans controlFile until it finds the header. It then sets lastSection and returns true, leaving the file positioned just after the header. Nothing looks further down the file. A second copy of the same header is simply never reached, so duplicates slip through with no word. To report this, I look ahead right where SeekSection succeeds. I save the position with ftell and read word by word with scan_word and read_line_rest until I either meet the same header again or hit the end. Then I clearerr and fseek back, so the caller still reads from the first section exactly as before. If ftell fails, I skip the check rather than risk losing the position. A warnedSections list keeps the warning to once per header, because a section may be sought more than once. The log names the file the user wrote: controlFilePath may end in ".intern", the compiled copy, and I strip that suffix so the message points at the user's file. I also add moduleName and the header to the message.

The declaration and the member vector go in the header, and <algorithm> is needed for std::find. A test should write [model_time] twice into run.ctl and expect a normal run whose log holds the header, "more than once in the control file", "run.ctl" and "reads the first".